Stopping the server, or removing a session, from inside one of that session's own events is not handled. Examples: a log line written while the session handles a command, or the reply that ends a data transfer. The objects being torn down can be destroyed while their handler is still running. That handler may be on the session or on one of its data connections.

Both operations should work from inside any event. Every session and pending transfer should close, the server should report itself stopped, and temporary files should be cleaned up. Views should still hear admissions, relabels, removals and the stop in the order they happen. This matters because views and logging react to events and can legitimately ask the host to stop or drop a session at that point.

When a session goes, CClientSocket::AbandonDataConnections swaps m_dataSockets into a local vector. For each socket it calls ShutDown, Close and Abandon, and then lets the vector destroy them all when the function returns. That only works if none of those data sockets is on the call stack. Suppose a transfer's completion sends its 226 (or 425) reply, the reply gets logged, and a view reacts to that log by calling RemoveSession. Then the data socket whose handler produced the reply is deleted underneath that handler. StopServer called from a log line during a command's handling has the same shape, one level up, for the session itself.

I want the dispatcher to own the rule. An object released while an event is being delivered is destroyed only after that handler returns, and it gets no further events in between. Outside any event, the release happens at once. AbandonDataConnections then hands each abandoned data socket to the current dispatcher's ReleaseLater instead of letting the local vector drop it. If CSocketDispatcher::Current() is null, the sockets fall back to being freed when the vector goes, as today.

I considered two other approaches. One is putting "am I being destroyed" flags on the session and data socket and checking them after every callback. That spreads checks through every handler and is easy to miss in one place. The other is having StopServer and RemoveSession post the work to a later loop turn. That would make StopServer asynchronous for callers who rely on IsRunning and SessionCount changing immediately. Deferring only the destruction keeps the visible state change synchronous and moves just the delete.

To exercise this from the host tests, the fake views need a way to act from inside the host's logging. I give them an optional std::function that OnLogAppended calls after appending the text. That callback runs inside whatever event produced the log line, which is exactly the nesting I need. Tests set the log level to 2 so commands and replies are probably logged, and they match on a prefix of the logged text. Each test clears the hook at the end so it can't fire during teardown.

The tests should pin down three things. First, a session sends "NOOP stop" while it has a passive listener waiting on a LIST that already got its 150. The hook then stops the server. Both that client and a second logged-in client should see their connections close, SessionCount should be 0, IsRunning false, and no temporary files left. Second, a real passive NLST transfer with a data client connected. The hook removes the session when the 226 or 425 reply is logged, which happens inside the data connection's own event. The data client and control client should both close, and the temporary folder should eventually empty. I accept either reply code because the outcome of the transfer isn't what is under test.

Third, a plain ordering test. Two sessions connect and the first logs in, then the first closes and the server stops. The views should see admitted, relabelled (as "anonymous (127.0.0.1)"), admitted, removed, removed, stopped, in that order. This guards against the deferral reordering notifications. The dispatcher-level behaviour itself gets its own test next to the accept back-off tests, covering four cases: no delete while the handler runs, no event after release, an immediate release outside any event, and a scope that holds releases until it goes.